When a worker waits for a client's next request on a keep-alive connection, it always attempts a read first. On an event loop that already tracks the socket edge-triggered, this read is a system call that usually finds nothing. The wait should cost no system call when the loop would learn of arriving input by itself.

Today next_request_within tries client.ReadAvailable() before anything else, on the idea that a busy client's next request is often already there. After that read, it returns false when ms is 0 and the connection is not TLS. Otherwise it polls, with p_poll for TLS and p_poll_drained for plain sockets. Kept descriptors can now be registered once and edge-triggered with the loop. For such a socket, wait_fd_quiet(fd, POLLIN) says the loop has heard of no input since it last turned and would be woken by input anyway. In that case the leading read only costs a syscall that finds the socket empty.

My plan is to guard the read so it is skipped when the descriptor is quiet, and to keep the read in every other case. That covers being off a loop (wait_fd_quiet returns false there), descriptors that are not kept, and loops that have already seen input. The ms == 0 early return stays as it is: when quiet, the loop has heard of no input up to its last turn, so returning false is still right. The comment there should say it rests on the look rather than on the read. TLS still goes through p_poll, and I should probably check whether wait_fd_quiet ever reports true for a TLS socket with bytes buffered inside SSL. The response side of header_get, still_idle, and the pool's preference for connections registered on this thread follow the same idea.

A test should check three things. On a kept, quiet descriptor, no read happens and the wait still wakes when the request arrives. A request that is already buffered, or one that came in before the loop turned, is still seen. Off a loop, the behaviour is unchanged.